The test helper on the sample-service fixture that returns the requests the fake server received, formatted "METHOD /path?query", has a vague name. Readers of the estimate and booking tests cannot tell what it returns. It should carry a clearer, more descriptive name at every call site.

Today `LayananSampel` exposes `terkirim()`. It walks `server->log()` and builds a `QStringList` of "METHOD /path?query" strings. The estimate tests call it after `tolakEstimasi`, `batalkanEstimasi` and `ubahItemEstimasi` to check the exact routes hit, such as "POST /estimates/912/reject" and "PUT /estimates/912/items". The booking tests do the same after `ubahStatusBooking`. "terkirim" only means "sent", so it doesn't say that the result is the list of request paths rather than bodies or counts. I'm renaming it to `jalurTerkirim()` in the header and the definition. That's clearer than adding a second accessor or keeping an alias, which would leave two names for one thing.

This is a pure rename, so the helper's behaviour stays the same. Every caller has to switch, or the test files won't compile: the estimate test and the booking test at least, and probably others that I still need to grep for. The existing `QCOMPARE` expectations stay as they are and act as the check. The separate `widgets/isian.h` include edits are unrelated to this rename.